The form-834 code mixes English and Spanish names. Most identifiers are Spanish: elegirUit, GET_UIT, FilaUit, importe, leer, miles. The money type and a few helpers are still English: Money, leadingNumber, documentTypeItems, and the ParamLookups header. The money type should carry a Spanish name across the module, along with the headers and helpers that go with the rename. The behaviour of every function must stay exactly as it is. The UIT/IPM lookup tests and the formatting tests should keep checking the same values under the new name, so the suite confirms nothing shifted.

Right now the parameter lookups return Money. That covers elegirUit, GET_UIT and GET_IPM, and the helper importe, which parses the stored text and falls back to Money() when parsing fails. The form code calls decl_.setParametros(Money(), QString()), leadingNumber and documentTypeItems. It also includes ParamLookups.h. The tests build their expected values with Money::fromWhole, Money() and a small helper m that dereferences Money::parse. So the money type is the most visible English name left in a module whose vocabulary is otherwise Spanish.

The cause is naming, not logic. The fix is to give the type the Spanish name Dinero and have every user follow. I'm keeping the member names parse, fromWhole and value_or exactly as they are. Renaming those too would widen the change across every call site for little gain, and a type-only rename keeps it mechanical. Another option is a typedef or alias so both names compile for a while. I'd rather not: an alias leaves two spellings in circulation, and the point is a single vocabulary. The header becomes Dinero.h, and every includer has to switch, or the build breaks loudly, which is what I want.

The semantics must not move. elegirUit still sorts the rows by date and stops at the first row dated after the exercise plus "01". It returns a default-constructed value when no row applies or the amount does not parse. GET_UIT and GET_IPM still set *ok to false and return the default value on a query error. Dinero() therefore has to mean exactly what Money() meant, a zero amount. The comments that talk about "0" stay accurate. In the test file this is a pure substitution: m now returns Dinero, and each expectation that names the type compares against Dinero() or Dinero::fromWhole with the same numbers as before.

Other things need changing too. The parameter header declares the three functions with the old return type, and the source defines them. The formatting tests and the form both use the type directly. The form's include of ParamLookups.h becomes ConsultasParam.h, and its calls become numeroInicial and elementosTipoDocumento. Any other file that includes Money.h or names Money probably also needs a look before the build is clean. Build files that list headers may need updating as well.

For tests I'm keeping every existing assertion and changing only the type name, so they still pin down the behaviour. The 2004 exercise picks 2900, because the July row is not yet in force in January. The last row stays open-ended through 2030. An unparseable amount ("n/a") gives zero. GET_IPM returns zero for the injected "2004' OR '1'='1" input. A closed database gives zero with ok false. If these values pass unchanged under Dinero, the rename was faithful.